Statements that name a user's table also reach any table whose name differs only in ASCII letter case. An older store can hold a user such as "Bob" with no table of his own next to "bob", who has one. Bob's window then lists, adds to, changes or deletes bob's entries. Each user's window must only ever touch a table named exactly after that user, and must fail cleanly otherwise.

Right now the main window builds every listing, insert, update and delete from the user name in 标签1 and runs it directly. SQLite folds ASCII case when it resolves a table name written into the statement text, so "Bob" resolves to bob's table. In sqlite_master, however, '=' against a quoted string value compares bytes. I plan to add a store-level check that asks sqlite_master for a table with that exact name. It also compares the text it reads back with the name, which does no harm. Any other kind of object in the store is not counted as a table. When the store cannot be read, the answer is false. tableNameCollides does the opposite job: it finds case-folded clashes. It can't tell the two cases apart.

The window then runs the check before each statement. For writes, the check must happen inside the same transaction as the statement. Otherwise the table could be dropped and a case-variant created between the check and the write, so it has to run under the write lock. For this I'll use a small helper that begins, checks, executes, and rolls back on failure. addEntry already holds the lock, so it only needs a flag. In the store test I want cases for the exact name, upper-case variants, the user directory and its variant, a view, a name with a quote in it, a missing table, and a closed connection.